The web play test where two programs meet, chat and play a match checks the server's results text for the winners enclosed in "&". The results line delimits the winners with ";", so this check does not match. It should look for the actual delimiter.

In TwoProgramsMeetChatAndPlayAMatchToTheServersResult, the test first makes sure the results begin with "*02:" and mention "finished". It then checks that both programs agree on Winners(). Finally it looks in the results for Winners() wrapped in "&" on both sides. The results text probably separates its fields with ";", so the winners sit between semicolons and the "&" search does not match. That fails the test even though the match ran correctly.

The fix is to search for ";" + Winners() + ";" and keep everything else as it is. Wrapping the name on both sides still matters. It ties the check to a whole field, not to a substring of some other field, and that is why I keep the delimiter rather than searching for the bare winners string. The failure message should keep printing both the results and the winners, so a mismatch stays easy to read. I still need to confirm how the server side builds the results line, so the test follows the real format and not a guess.